In the alarm grid that lists all alarms, a released trap alarm shows nothing in its release columns. Only a released check alarm gets a release time, and operators cannot see when a trap alarm ended. Every released alarm should show its release time, whatever its type. The other release columns (the value, the condition and the text at release) belong to check alarms and should stay empty for a trap alarm. Open alarms and trap alarms that were never released keep empty release columns. The test of the grid's colours and columns must spell out this split exactly.

Today the test of colours and release columns treats the release columns as all or nothing. Each case carries a boolean. When it is set, column 6 only has to be non-empty, and columns 7, 8 and 9 must read "24", "меньше 24.5" and "Отбой". When it is clear, columns 6 to 9 must all be empty. The released trap alarm, raised at kNow - 600 and released at kNow - 570, is one of the clear cases. So the model probably ties every release cell to the alarm being a released check alarm, and a trap alarm's release time is dropped with the cells that really do not apply to it.

I'll change the model so the release time cell depends only on the alarm having been released. The value, condition and text cells stay limited to released check alarms, because a trap has no measured value or condition to report at release. I could give the trap alarm a placeholder in those cells instead, but empty cells keep the CSV export and the grid consistent with what the alarm actually carries. The CSV export probably reads the same cell texts, and I still need to check that it picks the column up without its own type check.

In the test, the boolean becomes a count of filled release columns: 0 for none, 1 for the release time alone, 4 for all four. The released check alarm gets 4 and the released trap alarm gets 1. The open check alarm, both unreleased trap alarms and the unknown-type alarm stay at 0.

Checking only that column 6 is non-empty is too weak now, because a wrong timestamp or the raised time would pass. The test will compare it exactly with FormatShortDate of the release time, a space, and FormatTime of the release time under a Russian locale. I still need to confirm that this is the format the model uses for its other time columns. Columns 7 to 9 are checked only when the count is 4. A single loop from 6 plus the count up to 9 then asserts that every remaining cell is empty. That covers both the fully empty rows and the trap row, whose last three cells must stay blank.

There is one edge case. A released alarm of unknown type has no case here, so whether it gets the time cell follows from how the model gates the column. I'll keep that gate to the released state, as the task wants. The colour expectations stay as they are: the released trap alarm is still trap-coloured in the active grid and uncoloured in the grid of all alarms. The column count stays at 10. I'll also update the file's header comment, so it says that every released alarm shows its release time and only a released check alarm fills the other release columns.